A patch run and an undo both carry out the step after their record reaches disk in the same way. Each writes the planned bytes, marks the record complete, and on failure puts things back. That sequence is copied into both callers. Each caller has to remember the begun record and whether the complete mark was being written, and get those right. If one copy drifts, the complete mark can outlast a power cut over records that were only half put back, and the game is torn for good. The wanted outcome is one shared step that both use, so they cannot differ. Nothing else should change in what users see or in the messages.

The journal module currently exposes WritePlanned, Complete and PutBackAtOnce as separate public steps. Both the patch run and UndoNewestRun repeat the same dance. They copy the journal as `begun`, call WritePlanned, and note `completing` as whether the write succeeded. If it did, they call Complete. On any failure they call PutBackAtOnce with `begun` and `completing`. PutBackAtOnce zero-fills the complete block at `begun.length` when `completing` is set, and gives up if that fails. Only then does it roll back from a copy of `begun`. The correctness of that zero-fill rests entirely on each caller capturing `begun` before WritePlanned and deriving `completing` exactly. Those are the fragile parts.

I'll fold the sequence into one function, CarryOutRecorded. It captures `begun` itself, runs the steps, and returns a small Carried struct holding the status and the putBack flag. Both callers need the error for their messages and the flag to choose wording. WritePlanned, Complete and PutBackAtOnce then move into an anonymous namespace, which keeps callers from reassembling the pieces in a different order. The header's comment on PutBackAtOnce explains the torn-game danger, so that explanation moves into a comment above the private function, and the header describes the combined step instead. PutBackAtOnce calls RollBack, which is still declared in the header, so moving it above RollBack's definition compiles fine. Its body stays the same.

The behaviour has to match what the callers did before. When WritePlanned fails, nothing is zeroed and the rollback runs. When Complete fails, the mark is zeroed first, and if zeroing fails, putBack is false and no rollback is attempted. On success, putBack is false and the caller ignores it. The existing fault tests that fail the nth write should still pin both failure paths, including the case where the zeroing write itself fails. The test file systems are also being moved onto a forwarding base, which trims their boilerplate but is a separate matter.